The flasher end-to-end test flashes the whole demo firmware onto a phone, but it never checks how many bulk writes the library keeps in flight while it does. Now the driver queues several data-phase writes at once, and the number can be set through an environment variable. A regression that drops back to one write at a time, or that ignores the setting, would still pass. We want the flasher tests to prove that the default number of writes is really outstanding at the phone during a large data phase, and that forcing one at a time still flashes everything correctly. Stray environment settings must not leak between cases.

Today `FlashesTheWholeFirmwareAndSeesThePhoneLeave` starts the flasher with one phone and calls `flash_with_userdata`. It waits for "No device" once the phone reboots, exits, and then checks every partition and the "unplug phone reboot" transcript line. None of this looks at the transport. The driver now keeps data chunks in flight after the write call returns. The count comes from `IN_FLIGHT_DEFAULT` in drivers/transfer_policy.h and can be overridden through `IN_FLIGHT_VARIABLE`. The flasher is the real consumer of that behaviour, so it is where the default should be proven.

The bus abstraction now gives me the tools. `set_data_phases` can make a phone hold its data phases from a given byte, `wait_holding` tells me when it is actually holding, and `out_transfers(label).pending` counts submitted but unfinished OUT transfers since the last `set_data_phases`. My plan is to hold the phone at 1 MiB into a data phase, wait until it is holding, and then move the hold point forward by exactly `in_flight` chunks of 4096 bytes. Once the phone has taken that step, the writes waiting at it should number exactly `in_flight`, because the driver refills its queue up to its limit. I then release with TAKEN and let the flash finish as before. The first data phase that is that long is amss.mbn's. It is written in 4 KiB chunks from its start, so 1 MiB plus whole chunks lands on chunk boundaries and on multiples of 512, as `set_data_phases` requires.

Why not just count pending at the first hold? Before the flasher reaches the hold point, the number outstanding depends on when the hold was hit. After a fixed step of `in_flight` chunks the steady-state queue is deterministic. Counting cancellations would not help either, since nothing times out here. I use `eventually` around the pending count because the driver refills asynchronously. On mismatch I print the observed count.

I fold the whole flow into a `flash_whole_firmware(in_flight)` helper and run it twice. One case runs with the library default. The other sets the variable to "1" and expects one pending write, which checks that the override is honoured and that a single write in flight still produces a correct flash. Since this path drives userdata and start itself, waiting on "Ready 0%" and then "Download successfully! 100%", it no longer goes through `flash_with_userdata`. The reboot and "No device" checks, `expect_flashed`, and the transcript check move into the helper unchanged.

The environment is the edge case to guard. The one-at-a-time case calls setenv, and the flasher child inherits the test's environment. I override SetUp and TearDown to unsetenv the variable before the base setup and before the base teardown, so neither a previous case nor the developer's shell can change the default case. The libusb writes-in-flight tests unset it only in their own fixture's SetUp.

Both bus implementations have to support these orders. The emulated bus maps HELD to WriteMode::HOLD. The gadget-backed kernel bus counts pending URBs through usbmon. Whether the gadget rig can step a hold by whole chunks as precisely as the emulation still needs a look. The test should pin down the exact pending count at the second hold, the successful completion, and the phone leaving afterwards.